Three things go wrong in a notification run. When a dialled line stays free and the driver never announces an end, the subscriber is logged and marked with whatever result the line still holds, which belongs to the previous call. That can wrongly show someone as notified. The counter line reads "Оповещён - N", using the single-subscriber word where a count needs the plural form. And nothing tells the operator that every marked subscriber is through, as opposed to the run stopping on its time limit. All three should be fixed so the results and counters can be trusted.

Today `pollLines` handles a freshly dialled line through `dialPending`. If the line reads anything but free, the driver has taken the call. If it still reads free, no end has been announced and `pendingFreePolls` is under `kPendingFreePolls`, the poll is skipped. Once that count runs out, control falls through to the free-line branch. That branch takes `callResult` as `result`, appends a result record, sets `s.Status` and may even stamp `NotifiedTime`. But `result` is only what the line last reported, and for a call the driver never showed, that is the previous subscriber's outcome. A "notified" left over from someone else can be credited to this subscriber.

I want to know what the line read when the call was placed. So in `pass`, next to `dialPending = true`, I store `l.result` into a new `resultAtDial` field on `RunLine`. In `pollLines`, when the pending count has run out, nothing has ended, and `result` still equals `resultAtDial`, I mark the call `neverTaken`. I could instead drop the fall-through and keep waiting, but a line stuck free would then hold the subscriber forever. I could also write the record with a neutral result, but there is no honest result to write. Treating it as a spent attempt is the least surprising choice. `InCall` is cleared and `LastCallTime` is set, so the subscriber waits for its interval. `subscriberChanged` is still emitted and the counts are marked dirty. Writing the record, updating `Status`, dropping the line on `ZELAN_LS_NO_LINE`, setting `NotifiedTime` and setting the flag bit all move under `!neverTaken`, so the subscriber keeps its last status. An announced end still uses `endedResult`, as before.

For the counters, `updateCounters` builds the text from `textAlarmed`, which by default is the word for one subscriber's state. I don't want to change the shared text, because it probably also labels individual subscribers. Only when it equals the built-in "Оповещён" do I substitute "Оповещено". An operator's own wording passes through untouched. The lowercased form in the "not notified" part uses the same substituted word, so both halves agree.

In `endCheck`, the lock guard currently covers everything to the end of the function, and both stop reasons just set `stop_`. I scope the lock to the decision and record whether `done_ >= marked_` was the reason. After the lock is released, I emit a new `runCompleted` signal only in that case. Emitting outside the list mutex matters because a slot may well touch the list. The time-limit path sets `stop_` but emits nothing new. The header gains the signal next to `notificationFinished`, and the field next to `endedResult`.

There is one edge to check. If `endCheck` runs more than once after everything is done, the signal could fire repeatedly. The planned test expects exactly one, so I still need to look at whether `stop_` ends the loop before another check.

The tests should pin the exact counter string after three successful notifications, " Абонентов для оповещения - 3   Оповещено - 3   Не оповещено - 0". They should also require the end-of-run signal once in that run and zero times when the run ends on its time limit. A further test should dial on a line that stays free without any end announcement. It should assert that no result record is appended and the subscriber's status is unchanged.